Packing a list that contains two files with the same bare name, such as a.txt in two folders or the same path listed twice, silently produces an archive holding only one of them. The batch still reports every file as added. Because files are stored under bare names, such a batch should fail as a whole, the same way a missing file does, and leave the archive untouched.

Pack walks the listed files and stats each one. A file that cannot be read goes into Missing with a reason, and any entry in Missing fails the whole batch. A readable file is pushed into B.Files() under BareName of its path. Nothing compares these names, so two paths ending in a.txt both go into the batch. The second one probably replaces the first in the archive while Total and the count still include both. I will give this the same treatment as an unreadable file: before pushing, I check B.Files() for an entry with the same Name, and if one exists I record the file in Missing with a reason and skip it. That reuses the existing all-or-nothing path rather than adding a separate failure route. A linear any_of scan is enough for realistic batch sizes. I am not renaming the second file, because the archive should hold exactly what was listed.

The first listing of a name still goes into the batch, so the reported skipped count names only the later duplicates. Listing the exact same path twice is also a duplicate. I should check that the comment above Unreadable describes the new rule. The test should cover a missing file, two folders holding the same bare name, and one file listed twice. In each case Add returns 0, the end-batch event reports one skipped file, and the archive bytes are unchanged.